The Datenbank menu lets users create a backup of the database in use but gives no way to restore one. Users need a "Sicherung zurückspielen …" command right after "Sicherung erstellen …". It must put a chosen backup back into the database in use, so a backup is actually useful.

Today frmStart holds mnuSicherung and its handler mnuSicherung_Click. The handler forwards to ziele().SicherungErstellen(), and that calls into sicherungslauf with global().DbPfad. There is no matching restore entry. I follow the same pattern. In the header I declare a mnuRueckspielen action placed after mnuSicherung, plus mnuRueckspielen_Click. The handler only calls ziele().SicherungZurueckspielen(). That keeps the form thin, and tests can swap Befehlsziele through its virtual methods, as they probably do already for the backup command.

The action still has to be created, placed in the menu right after "Sicherung erstellen …", and connected wherever mnuSicherung is built. I need to check that code. A restore overwrites the file that other workstations are using. So program start should register at the file for the whole run, wait for a running restore for a limited time, and refuse to start with a notice if the file stays busy. A test should check that the menu entry reaches SicherungZurueckspielen, and that start aborts while the file is held by a restore.